The command-line encoder has no way to ask for dithering. The window is getting a Dither choice (none, ordered, diffusion) that changes what Encode writes. Command-line users need the same choice, named none, ordered or diffusion, with none as the default. This keeps scripted runs able to produce the same headers as the window, and unknown names should be rejected with a clear message.

The command-line parser builds EncodeSettings from a table of options, kOptions. Each entry has a name, a value placeholder, help text, a short "needs" message, and a handler that fills p.cl.settings. Remove already works this way. EncodeSettings now has a dither field that defaults to DitherMode::None, and FormatHeader applies it before the key comparison. Without an option the command line can only ever encode undithered. I'll add a "dither" entry taking MODE, with its handler next to the remove option. It maps the text through DitherModeNamed, which probably looks up the same name table, kDitherModes, that the window's menu uses. That way the accepted names stay in step with the GUI instead of being a second hand-written list. If the lookup returns nothing, the handler returns an error that quotes the value and lists none, ordered and diffusion.

The usage synopsis has to mention [--dither MODE]. It now runs too long for one line, so the declaration options move onto a third line. Tests should pin down three things: each of the three names sets settings.dither, an unknown name produces that error, and leaving the option out keeps None. A missing value should probably give the "needs" message.